The TGA sources have drifted from the project's clang-format style. Some lines run past the column limit, some switch cases are squeezed onto one line with their `break` or `return`, and some trailing comments are out of alignment. This makes every run of the formatter produce noise in unrelated edits.

The writer source also defines things that are not about writing: the `TPackParams` constructor and `FreeColorMap`, and the public run-length encoder. The reader similarly holds the row mirroring and stream detection helpers.

I want the code formatted cleanly and these shared pieces kept out of the writer and reader, with no change in behaviour.

Right now the writer translation unit starts with `TGADefaultDate`, the `TPackParams` constructor that seeds `TGA_Date` from it, and `FreeColorMap`. Its anonymous namespace holds `SamePixel` and the templated `EncodeRow`. Near the bottom sits the public `EncodeTGARunLength`, which picks `EncodeRow<1>`, `<3>` or the run-time variant by bytes per pixel.

None of that is specific to the write path. The params object belongs to the shared parameter header, and the encoder is a standalone public routine. On the reader side, `MirrorTGARow` and `IsTGAStream` are in the same position. Keeping them in the reader and writer files ties unrelated code together and makes those files harder to read.

So I will take these definitions out of the writer. That means `TGADefaultDate`, the constructor, `FreeColorMap`, `SamePixel`, `EncodeRow` and `EncodeTGARunLength` all leave the file, and the reader drops its mirror and detection helpers. `SamePixel` and `EncodeRow` only serve `EncodeTGARunLength`, so they have to travel with it as internal helpers rather than be left behind or exposed.

The obvious risk is the linker. Every one of these symbols must still be defined in exactly one place that is compiled into the library. The writer's run-length path in `WriteTGAPixels` probably still calls `EncodeTGARunLength`. The constructor must still default `TGA_Date` to today at midnight, because callers relying on a default-constructed `TPackParams` would otherwise get a null date written into the footer. I need to check where the new home is declared and built. I also need to confirm the writer still has the includes it needs, since it keeps using `memcpy`.

The same pass applies clang-format across the affected files: the writer, the reader, the params header, the quantizer, the tests and the benchmark. In the writer that means splitting the one-line `case` bodies in `WriteTGAHeader`'s depth switch. It also means wrapping the long `IndexRow` bit-unpacking loop and the progress callback call in `WriteTGAPixels`, and re-aligning the `source` comment in `TTgaWriteState`. The other files get the same treatment, mostly split case labels, wrapped long statements and aligned trailing comments.

These are whitespace-only edits, and I have to be sure they stay that way. In particular, the comma expressions in the switch cases, such as `cmapType = 1, imageType = 1, ...`, must keep the same statements in the same order. The `break` must still follow each case. I am doing the formatting together with the moves so the relocated code arrives already formatted and the tree is clean under the formatter afterwards.

For verification, the existing tests should pass unchanged, since nothing about output bytes should move. The tests that matter most pin down three things. First, run-length output for 1-, 3- and other byte widths, including runs capped at 128 and literal packets capped at 128 pixels. Second, mirroring of 1-bit, 8-bit and multi-byte rows, including the `n < 2` early return. Third, `IsTGAStream` leaving the stream position where it found it. It would also be worth asserting that a default-constructed `TPackParams` has today's date at midnight and that `FreeColorMap` empties `ColorMap` and zeroes `ColorMapCount`. Those guard the moved definitions directly.